When extra signature sources are named but none of them yields a signature, the scan and guard commands still pass an empty extra-signature set to the cache, checker and quarantine paths. The work done for it is wasted. A scan with no usable extra signatures should behave as if none were given.

In runScan, the extra signatures go through extra->set.get() into OpenScanCache and into options.extra. runGuard does the same for options.extra, QuarantineWrittenFile, OpenScanCache and GuardChecker. That pointer is non-null whenever LoadSignatureSources returned, even if every source failed or was empty. So downstream code probably still treats the scan as having extra signatures: it does per-file work for them and may key the cache on them, for nothing. I don't want each consumer to test for emptiness, so I'll give LoadedSignatures an active() accessor. It returns set.get() only when set is non-null and !set->empty(), otherwise nullptr. Every call site then uses it. The GUI loader gets the same rule and returns nullptr when the set it built is empty.

I leave set itself alone, since the shared ownership may matter elsewhere. A test should confirm that sources with no signatures give active() == nullptr. It should also check that a cache opened that way behaves the same as one opened with no sources given.